The classifier tests carry a long table that checks the fixed constants (Pmin, P350, Smax, Imax, Vmax, the critical point values, the saturated and B23 volumes, Vmin3 and others) against the equations they come from. That check has little to do with region classification. Its expected values and tolerances are hard-coded in C++, while every other equation check is kept as verification data. The classifier tests should cover only classifiers and the wet-steam lines. The constants should be checked together with the other verification values, so there is one place to look and to extend.

Right now `ConstantsAgreeWithTheirEquations` sits in the classifier tests. It builds an inline table of name, constant, value from the equation and tolerance. It runs `SatPressure`, `B23Pressure`, `Region1V`, `Region2V/S/I` and the region 3 `Pressure3`/`Entropy3`/`Enthalpy3` on those constants and compares each with `EXPECT_NEAR`. None of that is about which region a pair lands in. The file header still advertises "the fixed constants" as part of what this file checks, which makes the mix look deliberate when it isn't.

The natural home is the verification values test. It already reads rows of function, x, y, expected and tolerance from `data/verification.csv`, and it resolves named constants in those fields through `Value`'s `kNamed` map. I could move the C++ table into the equations test as is, but keeping it as code would leave two styles of the same check side by side. So I'll express these checks as rows in that data. That means `kNamed` needs the names the rows will use and does not have yet: `hc`, `vl350`, `vv350` and `vB23_590`. Pmin, P350, Smax, Imax, Vmax, Vc, Tc, pc, sc, Vmin3 and VB100 are already there. Cases that are pure arithmetic between constants, such as Tc in °C or vc as 1/ρc, probably still need a look to see whether a data row can express them. Otherwise they may be better placed beside the constants themselves.

Vmin3 is the awkward case. The old check was a near-comparison against `Region1V(kT350, kPmax) - 5e-6` with a 5e-6 tolerance. That is really two conditions: Vmin3 is not above v1 at 350 °C and 100 MPa, and it is not more than 1e-5 below it. A data row with a tolerance can bound the size of the gap. I'll add an explicit `EXPECT_LT` in `VerificationValues` for the ordering, with a comment that a row bounds the gap. That makes the ordering strict, which is what matters for the classifiers.

After the move, this file keeps the boundary and scratch-field tests, the saturated-end tests and the lever-rule checks, and its header comment should say just that. Everything the old table asserted must appear in the verification data or the equations test, with tolerances no looser than before.